Computing strength statistics for a pair list is slower than it should be: walking the pairs costs more than the sums themselves. Texts with many pairs pay this on every run. The statistics should come out exactly as they do now, for both pair lists and plain strength sequences, only faster. The public `strengthStatistics` entry points and their results must stay the same.

Today `strengthStatistics(const PairList&)` builds a lambda that takes a `std::function<void(int)>` visitor and hands it to the `StrengthSequence` overload, which does all the counting. Every pair therefore reaches the `ofValue` counter through an indirect call on a type-erased function object, on top of the `forEachPair` callback. My guess is that the `StrengthSequence` type is itself a `std::function`, which would add one more layer. For a small integer increment per pair, that overhead dominates.

I plan to move the counting body into a function template in an anonymous namespace. It takes any callable that calls `visit(x)` for each strength in list order. The `PairList` overload passes a lambda with an `auto` visitor, so the compiler can inline the whole chain. The `StrengthSequence` overload keeps its behaviour by wrapping the visitor in a `std::function<void(int)>` once per call, not once per element. I prefer this to changing `StrengthSequence` or the header, because callers and the public signatures stay untouched. The template is file-local, so nothing else has to change. The arithmetic, the indexing by `static_cast<std::size_t>(x)` and the significance test against `RuleBook::kSignificanceAbove` stay exactly as they are. A test should check that a pair list and an equivalent strength sequence produce identical statistics, including an empty list.